Builtins that store results through their address arguments, such as the scan family and field scanning, write into the designated variable even after script code ran between two stores. If that code released the variable, or the aggregate holding it, the store writes into freed storage. Such a store should instead be caught as the stale-address fatal error.

Today the scanner's assign and storefield take addr->v_addr as they find it. They save the subtype, free the old value, copy val in and restore the protection bits, with no liveness check at all. Between two stores, a field's code or an object routine may run. It can release the variable, or an aggregate whose element an argument designates, so the pointer goes stale. I'll put a shared store routine in this header next to liveaddress and liveoctet. It checks the entry through the trail logic, and on a stale one it frees val first so nothing leaks, then raises the fatal error. After the store it moves the epoch for the old type, since the old value may have held storage that later addresses point into.

I am not just calling liveaddress first, because val must be freed before the error. The check also has to pass over entries that are not on the value stack, which C code keeps live itself. I'm also exporting oppc, the index of the running no-operand opcode, so that a handler can look at the next opcode. Tests should pin down a scan whose routine frees a later target: it must raise the fatal error and leak nothing, and the protection bits must survive a normal store.